The SSE2 and AVX2 blur passes each set up, for every output row, the source data that row reads, and each does it with its own copy of the same logic. Along rows that is the widened source row. Along columns it is the array of wrapped source-row pointers, one per tap. Keeping the two copies in step is error-prone: a fix to the wrap arithmetic or the tap centring could land in one backend and not the other. I want that setup to exist in one place, shared by both backends, with the blur output unchanged on every path.

Right now blurPassSse2 and blurPassAvx2 both open their per-row loop with the same `if constexpr (Axis == BlurAxis::rows)` branch. On the rows axis it calls widenRow on source + y * n into the WideRow buffer. On the columns axis it fills the rows array: for tap m it points at source + ((y + n * 64 - j + m) & mask) * n, where mask is n - 1 and j is taps / 2. Each function also declares its own mask and j, and uses them only inside that branch. The two backends differ only in vector width and accumulation. This source selection is identical, character for character.

I'll pull the branch into a small function template on BlurAxis that takes source, y, n, taps, the WideRow and the pointer array. It sits just after widenRow and weightLane and before the SSE2 section, so both backends can see it without any forward declaration. mask and j then live inside that function, and the two pass functions stop declaring them. Keeping it a template on Axis keeps the `if constexpr` at compile time, so each instantiation still contains only its own arm, and the inner loops should compile to what they do now. Passing wide and rows by reference matches how they are used today: wide is written on the rows axis and rows on the columns axis. Each caller keeps its own alignment on wide, alignas(16) for SSE2 and alignas(32) for AVX2, because the buffer stays declared in the caller.

I considered hoisting more, such as the weight broadcast or the whole y loop. But the weight arrays differ in type (__m128i against __m256i), and the x stride differs too (8 against 16), so sharing them would mean templating on the vector type or adding a traits layer. That is more churn than the duplication justifies. The tap-source setup is the part that is truly identical, and it is where an indexing slip would quietly damage one backend only.

On edge cases, the wrap relies on n being a power of two, since the index is masked with n - 1. The n * 64 bias keeps y - j + m from going below zero before the mask as long as j <= n * 64, which holds because taps is bounded by MAX_TAPS. I'm moving that expression verbatim, so the behaviour stays the same. The helper carries no ORVANE_AVX2 attribute. That is fine because it is plain scalar pointer arithmetic plus a call to widenRow, and the SSE2 path already calls widenRow without any attribute, so it should be callable from the AVX2 function. Still, I should check that the compiler inlines it into the AVX2 function, or at least accepts the call, with the target attributes in use.

For tests, the existing checks that compare SSE2 and AVX2 output with a scalar reference should cover this. It is worth making sure they run both axes, with an odd tap count, and with a small n, so that the wrap at the top and bottom edges (y < j and y >= n - j) is exercised on the columns path. Bit-identical output before and after is the bar.